The program is gaining a headless front end with a --version option, and it needs the same product and version line that the About window shows. Today that line is built only inside the About window. I want a single source so both places always report the same version.

Today frmAbout::versionLine assembles the text itself. It takes KALO_PRODUCT_NAME and appends " Version." and the KALO_VERSION_MAJOR, MINOR and REVISION numbers, using QStringLiteral and three arg calls, after including version.h directly. The headless front end's --version would have to repeat that format, and the two copies could drift apart. A shared helper in Texts does not fit, because Texts holds fixed strings and this line depends on build macros. So I am moving the building into a small ProgramVersion unit with a line() function. The About window then just returns ProgramVersion::line() and no longer needs version.h.

The format has to stay exactly as it is: product name, then " Version." and the three numbers joined by dots. Any test that compares the About text should keep passing unchanged. A new test probably should check that ProgramVersion::line() matches the About line and that --version prints that same line. I still need to check where version.h gets included elsewhere.